Today the event list exists only as whatever the main window's list widget holds, because finished calls are announced as a signal. The headless runner and the window each catch that signal separately. Clearing with "Protokoll leeren" touches just the widget. The events should live in one place in the monitoring model, which every viewer reads, so views and clearing stay consistent.

Right now CallLog::log_call writes the call-log file when logging is on and emits callLogLine. It then emits eventLine with event_list_line(terminal). FrmMain connects eventLine to addEventLine, which appends to its QListWidget. runHeadless connects the same signal and prints each line. The list's contents therefore belong to the widget, and the clear button only empties the widget. There is no shared model that a second viewer could catch up from.

I want CallLog to take an EventList& in its constructor and call m_events.add directly, and I want to drop the eventLine signal. callLogLine stays a signal because the log window still listens to it. The Monitor owns both objects. m_events is declared before m_callLog, so it is constructed first and the reference is valid. Every place that built a CallLog has to pass the list, and the old eventLine connections have to go. Viewers then follow EventList::changed, and probably use a follower that handles both a clear and new lines. Tests should check that log_call adds exactly one event line per call, and that clearing the list makes a viewer reset its view.